Number text with an exponent too small for a double, such as "1e-400", is currently treated as not a number, so the scan fails. It should read as zero, since an underflow is effectively zero. Values too large to represent must still be rejected.

ScanNumber passes the text to std::from_chars. On underflow, from_chars reports std::errc::result_out_of_range, the same error it gives for overflow, and our check ec != std::errc() then returns first, meaning "no number here". That is right for overflow, which has no meaningful value. For underflow it is unhelpful: the true value is negligibly small, and zero is the useful answer.

The error code cannot tell the two cases apart, so I check the parsed span itself, from p to end. If it has an 'e' or 'E' followed directly by '-', it is underflow: I set value to 0 and return end. In every other case I keep returning first. That covers a missing exponent, an exponent character at the very end, and a positive exponent like "1e400". I prefer this to comparing magnitudes because value is not reliably meaningful after this error. One case I am not sure about is whether hex-float or other long-mantissa inputs can underflow without a negative exponent. They would still be rejected, which is the current behaviour. Tests should check that "1e-400" gives 0 and consumes the whole text, "-1E-999" gives 0, "1e400" is rejected, and ordinary numbers parse as before.